The main window has no way for the player to record their own collection. It also cannot keep or mark individual rows from the result columns. The Edit menu should let the player enter and edit their collection. Rows from the counts, names and points columns should be keepable and marked on screen. Both must stay in step with the list on show whenever the window redraws.

MainWindow currently owns only a ListKeeper. It builds the keeper from selection_, the window and a callback that calls ShowControls. In ConnectMenus it attaches the keeper to the File and Edit menus. ShowControls redraws options, lists, the aligned result columns, labels and the target, and nothing else. I need two more keepers. CollectionKeeper covers the player's collection through the Edit menu. RowKeeper covers rows kept from the result columns. Both follow the ListKeeper pattern: they take selection_ and the window, they take a redraw callback to ShowControls, and they attach in ConnectMenus.

RowKeeper also reads list_keeper_'s list, so it takes list_keeper_ in its constructor. In the header it is declared after list_keeper_ so that the list keeper is built first. I attach it to Edit with the three result lists, kCountsList, kNamesList and kPointsList, fetched with ResultList. These are probably built in BuildControls, so ConnectMenus has to run after that, which still needs a look. In ShowControls I call row_keeper_.Show() right after result_columns_->Align(). That way the marks land on rows that are already laid out, and before labels and target. A test should check that kept rows stay marked after a redraw and after a new list is drawn or opened.